The PLC access layer only deals in raw QSerialPort pointers, and it has no way to bring up the PLC driver libraries a loaded project names, or to release them again. The wanted outcome is that on-line load binds the right driver for each PLC channel. Reset should let those drivers go cleanly, and the layer should hand drivers a port abstraction instead of a Qt serial port.

Right now PlcAccess stores a QSerialPort pointer per connection in m_ports. setPort accepts a port only for connections above ConnInternal and below kConnectionCount, and port() returns null when the connection is out of range. DriverApi's read and write entry points also take a QSerialPort. Nothing here owns the drivers. m_drivers holds bare pointers that some outside binding fills in, and reset() simply clears them. Once PlcAccess starts loading libraries itself, that clearing would drop the pointers and leave the libraries loaded.

I'm retyping the port slots and accessors to drv::DriverPort, following the DriverApi signatures, so that a test can pass in an unopened platform::SerialLine. For ownership I'm keeping an array of unique_ptr<DriverApi> next to m_drivers, and adding loadDrivers and unloadDrivers. I'd rather not make m_drivers itself owning, because tests set fake drivers through setDriver and those must not be deleted. reset() has to call unloadDrivers before it clears m_drivers, so nothing is left pointing at a freed library. Tests should cover two cases: reset after a load leaves driver() null, and a fake set through setDriver survives being cleared without any attempt to free it.